Several source files no longer match the project's formatting rules, so running the formatter over them rewrites them. The drift shows up in the Qt control views, the menu bar, the property enum, a form and a database test: constructor initializer lists packed onto shared lines, lines past the column limit, joined expressions that would fit on one line, and misaligned trailing comments and ternaries. Bring these files back in line with the configured style so that a formatter run leaves them untouched and later changes stay free of whitespace noise. Behaviour must not change.

The view classes in this file, such as LineEditView, PlainTextView, LabelView, FrameView, CommandButtonView, ToggleView, ListView, ComboView, SimpleComboView, DriveView, PictureBoxView and ImageView, all open their constructor initializer lists the same way. The WidgetView base and the first reference member share one line, and the widget reference goes on the next. SimpleComboView goes further and puts two `*new` children on one line. The formatter configuration wants each initializer on its own line once the list breaks, so every one of these constructors gets reformatted. Another view file repeats the same pattern in TabStripView, ProgressBarView, RichTextView, ChartView and OleView.

Line length is the second source of drift. The `Dispatch("Change", ...)` calls inside the textEdited handlers of LineEditView, ComboView and SimpleComboView run past the column limit. So do the `setSelectionMode` ternary in ListView and the single-line `for` loop that fills DriveView. They need to wrap the way the formatter wraps them: the lambda moves to a continuation line aligned under the open paren, or its body gets braced across lines. Some code errs in the other direction. The `OpensPopup` return expression is split across two lines but fits on one. The QTimer and QMenu connects hold a multi-line lambda body that fits on one line once the lambda starts on the continuation line. The formatter joins both.

Alignment is the third category. The chained ternary in ToggleView's `setCheckState` has an extra space before its first `?`, so its question marks do not line up. The trailing comments in the Property enum are padded to columns that the formatter does not choose. The brace-initialised vector in the database test is the reverse case, since the formatter wants its rows aligned into columns. The MsgBox builder chain in that test also fits on one line.

I could set these files aside in the formatter configuration, or loosen the rules until they pass. That would let the style drift further and defeat the point of having a formatter. The simplest and most honest fix is to run the configured formatter over the affected files and accept its output. I should not hand-tune any of it, because hand edits tend not to be stable under the next formatter run. I also keep the scope to whitespace and line breaks. Identifiers, captures, argument order and comments stay exactly as they are.

The edge cases are the spots where reformatting could touch meaning, so I check each one. The lambdas keep their capture lists, `[this, text]`, `[this, edit, text]` and `[this, &window]`, and their bodies unchanged. The `if` statements that gain a line break have a single statement body, so adding no braces keeps the control flow the same. Comment text in the enum stays verbatim and only its spacing moves. The non-ASCII "SIAMÊS" literal in the test must survive byte for byte, so I check that the file encoding is preserved.

For verification I want a formatter check in dry-run mode with errors on changes to report nothing for these files. That check is the real test that this work holds. Beyond that, the project should compile with no new warnings, and the existing unit tests should pass unchanged, the database services tests among them. A whitespace-insensitive comparison of each file should come back empty. Together these confirm that the behaviour is the same.